Map pictures are laid out by measuring text through Cairo with whatever font the machine resolves for "Liberation Serif". Where that face is missing, a fallback font gives different widths, so room numbers break differently and the map's extent can differ. The layout also cannot be reused by a renderer without Cairo, such as a browser canvas. I want the map's layout (item extents, box text lines, the whole map and the content area) to come out the same on every machine and every renderer. Painting and the resulting pictures should otherwise stay as they are.

Today the MapPainter constructor does two jobs. It builds a scratch A8 surface and a Cairo context just to measure text. Then it walks the drawing's shapes, drops those the variant does not show (Shows), and computes each item's ink box. For boxes with text it calls LayOutBoxText with that context. It also accumulates the extent and the content box, and turns them into mWholeMap and mContent in whole cells. LayOutBoxText selects the face, reads cairo_font_extents and measures each candidate line with cairo_text_extents. So every line break and every box's text ink depends on the font Cairo actually finds.

That dependence is the problem. On a machine without Liberation Serif, fontconfig substitutes another face, widths change, text wraps differently, and a trap letter near the edge can move WholeMap by a cell. A web build that draws with a canvas cannot call Cairo at all, so it cannot get the same layout. The font itself is fixed, since kMapFontFace is always Liberation Serif and hinting is already off. That means its metrics are constants I can write down: units per em, ascent, descent, line gap, and the advance widths of printable ASCII. Map text is room numbers and trap letters, so that table covers what matters.

I could bundle the font file and load it explicitly in Cairo. That still ties layout to Cairo and does nothing for a canvas renderer. Instead, LayOutBoxText stops taking a cairo_t and uses MapFontExtentsPerSize and MapTextWidth. The shape walk moves out of the painter into a layout step, LayOutMap, whose result holds the items, WholeMap and Content. The painter keeps that layout and only paints it. WholeMap and Content just forward to it. The bounding-box helper the painter still needs becomes ShapeBox, shared with the layout code. SelectMapFont is only needed when actually drawing glyphs, so it moves from the box-text header into MapPainter, which keeps the cairo include out of the layout headers. kMapLineWidth and MapVariant leave MapPainter.h, probably for the layout header, and I need to check their other users. VttScene shrinks: its JSON writing and PNG embedding go to separate units. Those likely need a look too, wherever they measured or painted.

There are edge cases in the width function. A code point outside 32 to 126, whether non-ASCII, a control character or a byte NextCodePoint cannot decode, is measured as one em. That is deliberately generous, so an unusual character never underflows a box. The ascent and descent scale linearly with size. The line height is ascent plus descent plus line gap, which is what Cairo reports for this face with hinting metrics off. The existing rules must carry over unchanged: blank boxes have no outline in their ink, stroked shapes grow by half the line width for visibility only, grid lines don't count toward Content, and Content is the whole map when nothing else is drawn.

Painting still draws with the real font through Cairo. If the face is missing, glyphs may look different, but positions and breaks no longer move. That is the point of the change.

Tests should check that MapTextWidth matches the advances Cairo gives for Liberation Serif with hinting off, across the printable range, and that a non-ASCII character measures one em. They should also check that LayOutBoxText produces the same lines and ink for representative boxes, and that WholeMap and Content for existing drawings match the values from before the move, for each variant.